The benchmark that compares TProperty against plain QSettings for loading and saving a config file gives ratios that cannot be trusted on a shared machine. It times all rounds of one side first and then all rounds of the other, so any change in load on the machine between the two runs shows up as a difference between TProperty and QSettings. The two sides should be measured so that both see the same conditions, and the printed medians and ratio should reflect the code rather than when each side happened to run.

Today the tool has a single-function timer, timeIt. It runs a callable for the given number of rounds, records each round in milliseconds from QElapsedTimer::nsecsElapsed, and returns the median. For loading, main calls it once with a lambda that constructs TProperty from the file. It then calls it again with a lambda that opens QSettings in IniFormat with UTF-8, reads every key and checks the count. Saving works the same way: all rounds of live.save(-1), then all rounds of the QSettings remove/setValue/sync sequence. report takes the two medians and prints them with the ratio ours/plain.

The weakness is ordering. The medians absorb some noise, but a slow stretch that lasts the whole of one side's run shifts that side's median. If another job starts or stops between the two blocks, or the disk cache warms up after the first block, the ratio moves for reasons unrelated to either implementation. On a shared machine this makes the number unreliable.

I will replace timeIt with a paired timer, timePair, that takes both callables and runs them one after the other inside each round, restarting the same QElapsedTimer between them. It collects two vectors and returns both medians as a std::pair, which needs <utility>. Alternating round by round means a load change hits both sides in nearly the same way. I considered keeping timeIt and calling it twice per round with rounds set to one, but that spreads the pairing logic across main. A single helper keeps it in one place. The nanoseconds-to-ms conversion moves into a small elapsedMs helper so both measurements use the same code. report now takes the pair directly, so a call site cannot swap ours and plain. The printed format stays exactly the same.

There is an edge case with order inside a round. Ours always runs just before plain, so a cache effect left behind by one side could favour the other. I accept this, because it is far smaller than the bias between whole blocks. For saving, the QSettings object plain is now created before the paired run instead of after TProperty's saves. It is constructed before any timed round, so neither side is timed against a file state the other has never seen, and both keep writing the same file. The load check that prints "read %d keys" stays inside the plain lambda unchanged.

To check the result, I will run the tool and confirm it still prints one "load" line and one "save" line in the same column layout, with the ratio computed as ours divided by plain and 0.0 when plain is zero. The key-count warning should not appear on a healthy file. With a fixed round count, repeated runs on a loaded machine should give closer ratios than before.